Several source files disagree with the project's formatter style. Long calls are wrapped at a narrower width than the configured column limit, trailing comments are misaligned, and short loops are split across lines. I want everything brought to the formatter's output so that formatting checks pass and later diffs only show real changes.

In CenterWindowOverOwner, the return of ::SetWindowPos(...) != FALSE is split after the argument list's "0, 0," and the flags sit on a continuation line. The formatter's column limit is wider than that. Its output instead keeps the whole call, including SWP_NOACTIVATE | SWP_NOZORDER | SWP_NOSIZE, on one line and breaks only before FALSE. That break looks odd, but I am matching the tool's output, not my own taste. Hand-tuning it would just get reverted on the next format run. Behaviour is unchanged. The same call, the same flags and the same comparison are all kept.

The same formatting pass also touches other files: the CreateWindowExW and CreateFileW calls, the sameShape expression, the requires(T & t) spelling, the raw-string assignments, and comment alignment in the tests. None of these changes semantics. The only check is that the build and the existing tests still pass and the formatter reports no diff.